The test harness and the capture tool talk to a shared Xvfb server where other programs' windows, Wine's helper windows especially, appear and vanish at any moment. Today, if a window goes away between being listed and being queried, Xlib's default error handler ends the whole process, or the in-program handler fails the test over something harmless. Helpers that ask about a window (listing shown windows, reading titles, geometry, grabbing pictures) should treat such a window as simply gone. Every other X error should still be reported in readable words, to the failing test or to standard error.

At present the helpers that list top-level windows, read a title, and grab a window's picture call Xlib directly: XGetWindowAttributes, XFetchName, XGetImage. If the window has been destroyed by the time the request reaches the server, a BadWindow, BadDrawable or BadMatch error comes back asynchronously. Only the in-program side installs a handler, reportXError, and that handler fails the running test. The fixture's own connection and the capture tool have no handler at all, so Xlib's default kills the process. geometryOf, which sits in the fixture file, even ignores the return values and hands back uninitialised attributes when the window is gone.

The cause is a race that cannot be closed. Another client may destroy its window at any time between XQueryTree and the next request. So the harness needs to tell a window that vanished while we asked about it apart from a real error elsewhere. My plan is one process-wide error state, because Xlib's handler is process-wide. While a query is running, the handler traps the three "gone" codes and sets a flag. Any other code, or any error outside a query, goes to a caller-supplied reporter as a formatted message. A small queryWindow wrapper runs XSync before the query, so earlier requests' errors are reported normally and not swallowed. It then runs the query, runs XSync again so the query's errors arrive while trapping is on, and returns false if the query failed or the window was found gone.

The error wording, extension name lookup, and XGetErrorDatabaseText formatting already live in the in-program file. I am moving them into this file as describeXError and handleXErrors. That way the fixture, the capture tool and the program share one handler, and each supplies only a reporter: ADD_FAILURE, a stderr print with a counter, or the existing test-or-between-tests routing. Extension names must still be read up front in handleXErrors, because the handler must not query the server. An alternative is XSetErrorHandler swapping per query, but that cannot reroute the other errors cleanly and breaks when several connections share the process.

Some edge cases need care. XFetchName may have allocated a name even when the trap fired, so I free it whenever it is non-null and return "" unless the query succeeded. XGetImage can also return an image and yet the window be flagged gone on the sync, so grabWindow has to XDestroyImage in that case before returning empty. geometryOf moves here with zeroed defaults and gives all zeros when either request fails. Counting BadMatch as "gone" is deliberate, because XGetImage on an unmapped window reports BadMatch. The consequence is that a genuine BadMatch inside a query is hidden, but only inside a query.

Beyond this file, the header has to declare XErrorReporter, handleXErrors, Geometry and geometryOf, and to document the "gone" results. The in-program code drops its own handler and extension map and calls handleXErrors instead. The fixture installs failTheTest on its display and drops its old geometryOf. The capture tool installs a stderr reporter and counts unexpected errors, probably failing when any are seen.

For testing, I will have the fixture start a window-churn helper that keeps creating and destroying windows on the same server throughout a test. TearDown checks that the churn was still running at the end, so the test really ran under churn. With that in place, enumerating windows, reading titles and grabbing the program's window must complete with no reported X error and no crash, and the program's own window must still be found and captured.